In `CD3DW::make_triangle`, the step that appends a new triangle's six edge records to `edges` grows capacity by hand and then pushes each record separately. This is wordy and easy to get wrong. I want the append written simply, with the same order and result.

Right now make_triangle records the triangle's position as the current size of edges. It then checks whether fewer than six slots are free. If so, it reserves twice the capacity plus six. After that it pushes r through r + 5 one at a time. The hand-rolled growth copies what the vector already does on its own. Six separate push_backs say less clearly that a block of six contiguous records is being added as one unit.

A single range insert at the end, using an initializer list of r through r + 5, keeps the same order. Because t->pos is still read before the insert, it still points at the first of the six. The library does the growth, so capacity may now grow differently, but nothing here depends on capacity. Other code might hold pointers into edges' storage, and that still needs a look, but a reallocation could already happen under the old code. A test should check that after make_triangle, edges[t->pos + k] equals t->rec + k for k from 0 to 5, across many triangles.